At a station, the journal window's "Export CSV…" button is enabled for any operator, and even when nobody is signed in. Exporting should be allowed only when the signed-in operator's role permits it. When export is refused, the button should be greyed and explain why. The button must follow sign-in changes while the window stays open.

Right now EnableExport only looks at whether the model has rows and whether an export is already running. The journal window knows nothing about the station session, so it cannot tell who is signed in. MainWindow does know, through session_->WhyNot for the ExportJournal action. Rather than giving the journal window a session type to depend on, I'll hand it a callback that returns the refusal text, empty when export is allowed. EnableExport asks that callback each time it runs. It disables the button when the text is non-empty and puts the reason in the button's description, so the plain description is replaced. Setting or replacing the callback re-runs EnableExport, which lets MainWindow call it again from ApplyAccess whenever the signed-in operator changes. Export itself checks the callback again, in case it is triggered while the button state is stale. Without a callback, for example when the station mode is off, behaviour stays as it is now.

A test should open the journal while nobody is signed in. It should expect the button to be disabled, with the description "Nobody is signed in: sign in to export the journal." After signing in as a process engineer, the button should become enabled.